The JPEG, TIFF and Qt picture readers each build their own copy of the attribute set for a new volume: the slice thickness, the fixed pixel size, and in some readers the file name. If one copy is edited, the readers drift apart. The set should be defined once and shared, keeping what each reader produces today.

Today leerJpeg and leerTiff each fill an AttributeMap with ST "1", PixelDimx and PixelDimy "0.1", PixelDimz "1" and FileName set to the first file. leerImagenQt sets the same keys with pixel size "1" and no FileName. None of these formats stores a pixel size, so the value is a fixed constant in each reader. I'm moving this into the shared picture-reader helpers next to bytesFichero, as a function that takes the pixel size and the file name. When the name is an empty string, FileName is not set, which keeps the Qt reader's current output. The header has to include atributos.h and document that behaviour.

I could write two separate helpers, one with a file name and one without. But the empty-string rule covers both cases with a single function. The pixel size stays a string so the values keep exactly the same text they have now. A test should check that each reader's map is unchanged, in particular that FileName is missing when the name is empty and present otherwise.